Keyboard handling in the help window is hand-coded: it always puts the focus on its Close button when shown and swallows Esc in its own key handler. The main window does the same kind of thing in its own way. I want the first focus and the Esc behaviour of each window to come from its control table, so all forms behave alike and the rules live in one place.

Today THelpWindow::showEvent centres the dialog and calls CloseButton->setFocus(). A keyPressEvent override accepts any QKeySequence::Cancel press so Esc does nothing, because the window has no cancel button. TMainWindow has a matching override that clicks CancelButton on Esc, and it hard-codes GOButton->setFocus(). These per-window rules duplicate what the control tables should say. The shared form support is gaining a key filter that clicks a button on Esc, or just swallows the key when there is no button or it is disabled. It is probably installed while the tables are read, so both overrides can go, along with the QKeyEvent include.

For the first focus I need the built widgets after construction. I will keep the vector from BuildControls in a Controls member instead of a local copy. Then showEvent can pass it, with forms::HelpFormControls(), to the shared FocusInitialControl helper. The header needs the new member and loses the keyPressEvent declaration. I still need to check that the help table marks Close as the first focus and wires Esc so the window stays open. Tests should pin the focused widget after show, and check that Esc neither closes the help window nor skips the main window's Cancel.